When a plugin asks the host for the document name and the document has none, it gets "Untitled" in English even when the user has picked another language in the application, such as German. The fallback name should follow the application's own language setting, like the rest of the interface.

HostDocumentName reads a length-prefixed byte block. When the pointer is null or the length byte is zero, it returns _("Untitled"). That goes through wxWidgets' gettext catalogue, which probably follows the wx locale and not the language the user picks inside the application. So plugins keep seeing the English word. The project already has its own translation layer in libs/wxkr/translate.h. I'll return wxString(Translate(L"Untitled")) and drop the wx/intl.h include. Adding a wx catalogue for this one string would split translations across two systems.

The UTF-8 and Latin-1 decoding paths stay as they are; only the empty-name case changes. The German entry for "Untitled" in the project's tables still needs checking. The existing PluginContextName test should pin this down: switch with SetLanguage(FindLanguageIndex("de_DE", false)), expect HostDocumentName(nullptr) to be "Unbenannt", then restore language 0 so later tests are not affected.